The event fields on the results panel (event name, date, weather, temperature) only show the model's values when the whole race is repainted at once. When the event data is edited through the model, these boxes should follow on their own. Today nothing keeps them in step with the race state.

Right now the panel's event boxes (Txt_Event, Txt_Date, Cmb_Tenki, Txt_Kion) are filled by one big showRace routine in Handlers. That routine repaints every part of the window from a copy of the state. Some components also write their own widgets straight after calling the model. That routine is going away, and each component now listens to RaceModel::changed and repaints only what it owns. So ResultsReport needs to react to Op::EventDataEdited by showing the event fields from c_.state.event. Reusing showRace would go against that split.

One edge case matters. This panel edits the event fields itself, so the model probably signals an edit while the operator is still typing. Writing the same text back must not start another edit or move the cursor. I expect widgets::showText and showEntry in widget_build.h to guard against that, but that needs a look. showEntry also leaves the combo alone when the weather is empty, where the old findText path cleared it. A test should pin down that an EventDataEdited change fills all four boxes, and that repainting does not loop back into the model.